MirrorSettings builds its copy of the six radio options one field at a time into a mutable temporary. This is long and leaves the snapshot open to edits before it is recorded. The copy should be built in one place, fixed once made, and carry exactly the same values.

Today MirrorSettings default-constructs a TRadioOptions, assigns cwTuneAlwaysOn, paddleTracksExternal, maintainMode, prefPowerEnabled, tuneWatts and tuneSeconds from settings, then hands it to ChangeRecord, whose lambda copies it into the kept options. I want to build it with a single brace initializer into a const local, so nothing can touch it between creation and recording. The ChangeRecord call stays as it is.

Brace initialization ties each value to its position, not its name. So I still need to check that TRadioOptions is an aggregate, with no user-declared constructors, and that its members are declared in exactly this order. The two bools next to each other, and tuneWatts next to tuneSeconds, could be swapped silently. If the struct has members past these six, they are now value-initialized, or take their default member initializers, where before they were only default-initialized. That is probably harmless, but I should look. A test should give each of the six settings a distinct value, call MirrorSettings, and check every field of options, so any misordering fails.